In the settings dialog, the AI model-profiles page still shows the dark program's colours when the user has picked a light theme. Every other page follows the theme, so this one stands out as a dark block with mismatched text, borders and accents. It should take on the current theme's colours, and it should change again straight away when the user switches appearance while the dialog is open, with no reopening. The dark theme must keep looking exactly as it does now. The page should read as part of the same dialog whatever theme is chosen.

The settings dialog builds its pages in the SettingsPanel constructor. Most are wrapped by the local page() helper and styled by the dialog-wide theme sheet. The "ai" page is the exception: models_ is an ai::ModelProfilesPanel created as a standalone window and then turned into a plain widget with setWindowFlags(Qt::Widget). It carries its own style sheet written with hard-coded dark hex colours. A widget's own sheet overrides the one from the dialog's theme, so in a light theme this page keeps its dark grounds and pale text.

I could rewrite the model panel's sheet with theme placeholders the way themeStyleSheet does. That panel is drawn for the dark program and probably shows up on its own elsewhere, though that still needs a look, so I would rather not change how it styles itself. Instead theme_style gains recolorDarkSheet(css, bg). It maps the known dark colours to palette roles of the chosen background: surface, side, field, hover, border, select, text, dim, accent, accentBg, warn, danger. When the palette's surface equals the dark one, it returns the sheet unchanged, so the dark theme looks exactly as before. Matching is case-insensitive, because hex written by hand may mix cases.

In the panel I take a copy of models_->styleSheet() once, right after construction, and capture it in a recolor lambda. That detail matters. If I recoloured the live sheet each time, the second theme switch would start from colours that are already light, and nothing would match the dark table any more. Working from the stored original, each change is a clean mapping from dark to the current bg. I call recolor once straight away, then connect it to Preferences::appearanceChanged with `this` as context, so the connection ends when the dialog goes. The bg comes from ctx_.preferences().settings().bg, the same source the rest of the theme uses. The file therefore needs the settings and theme_style headers.

There are edge cases. Any dark colour in the panel's sheet that is missing from the table will stay dark, so the table has to cover what the panel actually uses. Several dark shades fold onto one role, such as the borders and the text tones. That loses a few fine steps, but those steps matter less in a light theme. Plain string replacement could also hit a longer hex that starts with a listed one, but the entries are all six-digit colours, so that seems unlikely.

While I'm here, I'm renaming the local helper plain() to panelText(). It is a generic name in a file that now pulls in more headers, and the new name says what it builds. The theme sheet also gets small fixes for the type panel's spin boxes and for combo box drop-downs inside dialogs.

For tests, the dialog-looks test already runs every dialog under every theme and checks that text stands out. It should now also cover the ai page, and it needs Qt's Chinese translations installed so that the standard buttons render as they do in the app. A test should also check that switching to a light theme and back to dark brings back the original sheet exactly. That would catch any accumulation across switches.